When a save is interrupted (a crash or a power loss), it leaves a temporary ".new" file beside the settings file or a .kvl file in the data folder, and these pile up. They should be cleared at startup. A file that another running instance is still writing must be left alone.

The platform process layer only gives the program file path and the current directory. The save code names its temporary file after the target, followed by the writer's process id and ".new", so a leftover file records who wrote it. To clean up safely, the data-folder sweep has to know whether that writer is still alive, and the save code has to know the current process id. I am putting both behind small wrappers in this file so the settings code does not call Win32 directly.

For processRunning I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check GetExitCodeProcess for STILL_ACTIVE. There is one edge case. If OpenProcess fails with ERROR_ACCESS_DENIED, a process with that id does exist, so I report it as running. Wrongly keeping a temporary file costs little, while deleting another instance's file in the middle of a write would lose data. Any other failure means the process is gone. STILL_ACTIVE is a real exit code some programs use, so a few files may be kept too long, and that is acceptable. The handle has to be closed on every path that opens one. A test should check that our own id reports running and that the sweep leaves that file in place.